The study engine reaches straight into the main window's widgets and menu actions. It enables and disables the item buttons, sets the typing box to "○", clears it under a signal blocker, writes echoed text into Label1 or Label2, and reads whether menu items are checked. It also relies on a grab-bag of optional callbacks for other screen steps. Because of this, the study logic is tied to Qt widget names and cannot be driven or tested without the full main screen. I want the engine to talk to the screen through one narrow, explicit surface. Study behaviour must stay exactly as it is today.

Today StudyEngine holds a Context that carries the MainControls and MainMenus, plus a StudyHooks struct of std::function members. The hooks are invoked via call() so that unset ones do nothing. Several methods in this file poke widgets directly. SkipItem disables syudouskip and listSkipbtn. AcceptItem writes "○" into cuttext. showAnswerByTab clears cuttext under a QSignalBlocker. echoTypedText sets Label1 when longText is on and Label2 otherwise. lockItemButtons loops over listmaru, cuttext, zidouMARU and the skip buttons, and EnableItemButtons over the same buttons without cuttext. The rest of the engine reads menu actions such as "mteisi" and "mTimelag" by name. This file's hook calls are stopTimerBar, appendToGetList and stickShown.

The root problem is that the engine mixes two ways of reaching the screen: raw widget access and loosely typed optional hooks. Neither can be checked by the compiler for completeness, and the widget access drags Qt widget headers into logic that otherwise only needs state and timers. I considered simply adding more hooks to StudyHooks for the widget work. That would keep the silent "unset does nothing" behaviour, which hides missing wiring, and the struct is already long. A single abstract StudyView passed by reference, which Form1 implements privately the way it already does ProblemView and GetTestView, makes every step mandatory and lets a test supply a fake view.

The semantics I must keep are small but easy to lose. lockItemButtons(skipStays) disables listmaru, cuttext and zidouMARU always, and the two skip buttons only when skipStays is false. Form1's own parameterless lockItemButtons should forward to lockItemButtons(false), so it still disables all five. EnableItemButtons still calls ResetTypingBox first, then re-enables the four buttons, and it does not re-enable cuttext there. clearTypingBox must keep the signal blocker, or clearing would fire the text-changed path and re-run matching. echoTyped needs to tell question from answer, so it takes a bool and the text. Previously a missing mayReleaseResults hook meant "go ahead". With the view it is always asked, so Form1's implementation must return true when nothing needs confirming.

Beyond this file, the engine constructor takes the view instead of the hooks. The header drops the MainControls, MainMenus, Platform and QMainWindow forward declarations and removes StudyHooks. Form1 gains the full set of overrides in a separate source file. Wherever the engine is built, the hook lambdas become that overriding code. The engine still uses m_ctx.state, so Context probably keeps state and timers, and possibly still the controls and menus until nothing else reads them. That needs a look.

A test with a recording fake StudyView should pin down a few behaviours. Skip locks skip once and is ignored when no item is current. Accept stops the timer bar, shows the taken mark and appends to the GET list only when addToGetList is set. answerOnDemand follows stickShown only when showTypedText is on. Echo routes to the question slot exactly when longText is set. Tab answering clears the typing box and arms the clear timer.